When importing a photo from the gallery on the camera screen fails, the user only sees a generic "could not import" error. They cannot tell that the file they chose holds no picture the app can read at all. Other import failures get the same message. The error state should record which case happened, so the screen can tell the user to pick an actual picture rather than just retry.

Today `failImport` takes a `std::exception_ptr`, logs it and emits `CameraScreenState::errorImportImage(status_)`. That state carries nothing about why the import failed. Both call sites in the gallery handler catch `MalformedImagePickerException` and then pass `std::current_exception()`, so the typed exception is thrown away. Getting at what it knows from the pointer would mean rethrowing and catching again inside `failImport`, which is clumsy. Instead I change `failImport` to take the caught `const MalformedImagePickerException&`, read `noPicture()` from it, and pass that to a new two-argument `errorImportImage`. For logging I still call `std::current_exception()` inside `failImport`. This only works while a handler is active, because outside one it yields a null pointer. So I note in the header that the function is called while handling the exception. Both existing callers already are.

The state needs the flag, a getter, and coverage in `toString` and `operator==`. The lottery camera bloc and its state follow the same shape, and that bloc's catch-all case passes false. Tests should check three things. Each of the two gallery catch sites should emit an error state whose flag matches the exception's `noPicture()`. The error should still be logged. Two states that differ only in the flag should compare unequal.